The body and reply budgets each offer two ways to take bytes or check admission: one by peer address string and one by the address's counter. Only the counter form should remain, so every caller goes through the counter. The address-string overloads of TryTake and Admits should go, and the tests should keep passing.

Today TBodyBudget::TryTake, TReplyBudget::TryTake and TReplyBudget::Admits each come in two overloads. The string overloads resolve the peer through TakeIf or UsedBy. The counter overloads work on the std::atomic<int64_t> that Counter(peer) hands out. Having both is redundant and lets behaviour drift. The string Admits, for one, skips the look-up when Used() is 0 and otherwise reads UsedBy(peer). The counter form just loads the atomic. I am dropping the string overloads from the header and the source, not keeping them as thin wrappers, so there is one path to maintain.

The tests that call the string forms have to switch to *budget.Counter(peer). That covers the step table in ReplyBytesBound and the address sweep in AddressCounters. Give(peer, n) by string stays as it is. The sweep test should still pin that the kept counter pointer equals Counter("10.0.0.1") after the sweeps. It should also check that a second take of 400 by that address is refused and that Used() returns to 0. Other callers in the project probably use the string forms too and still need a look.